The database wizard pages still carry object names inherited from an old form layout, such as "gbWindow_5", "Label52", "M_5", "anom_5" and "Table31". Code and tests find the title, count and separator labels and the grids through these names. The names are opaque, are spread across every page, and break without warning when a widget is renamed. The pages should drop these string names. Tests and callers should instead reach a page's meaningful lines through a typed request on the page itself, so nothing depends on the legacy names.

Today the SalePage constructor names itself "gbWindow_5". It gives HeadingLines a numeric index of 5 and names it "headingArea_5". Each label gets a legacy name: "M_5", "Label18" and "Label52" through plainLabel, and "anom_5" through ElidedLabel for the elided supplement line. The two grids get "Table3" and "Table31" through addPageGrid. These strings are probably how tests look up widgets by name. No local code here gives them meaning; they work only as lookup keys. The other wizard pages (records, sub-list, kind grids, distribution summary) follow the same pattern, so the cleanup has to cover all of them together.

I'll remove every name argument. HeadingLines gets only its shape and parent, and plainLabel and addPageGrid lose their name parameter. Their signatures change elsewhere, and whatever HeadingLines did with its numeric index needs a look. In place of name lookup, each page answers a virtual line(Line) request, probably declared on DatabaseWizardPage. SalePage returns its title, countLine and separatorLine, and nullptr for kinds it does not have, such as Kind or KeyHint. I don't expose supplementLine, because nothing maps to it yet. I considered a typed request over simply choosing clearer object names. With names, a renamed widget still fails only when the test runs. With a typed request, a missing line is an explicit nullptr the caller can check.

Tests should move to the shared controls helper and ask the page for each line, then check that the returned label is the expected one. They should also check that the kinds a page lacks return nullptr. The grids still need a way for tests to reach them. SalePage probably already exposes them through its own accessors, which needs a look.